log.txt is always written in cp1251, and any character cp1251 cannot hold turns into "?". That loses file names: two Chinese names can both become "??.htm", and the log no longer says which file was cleaned. Users should be able to choose a UTF-8 log through the "LogEncoding" setting in section "Main". Whichever encoding they use, no name should be lost or collide with another.

Right now AppendLogLineBytes always calls AppendLogLineAsCp1251 and then adds CR LF. StreamedLog uses it in three places, all fixed to cp1251. Add converts each line into buffer_. Open uses HeaderBytes to measure the room it reserves for the header. Save uses HeaderBytes again to build the header. I want to pass an encoding through all three. The encoding has to be the same at Open and at Save. Otherwise the header's byte length may not match reserved_, and Save would have to take its slower path. So StreamedLog should hold the encoding as a member, default cp1251, set it through a setter before the first line, and return it to cp1251 in Reset. A per-call parameter on Add would let a run mix encodings within one file. AppendLogLineBytes takes the encoding as a defaulted argument, so its existing callers keep getting cp1251. PageLines converts lines ahead of time and needs the same choice, so ConvertForLog should take the encoding too.

The converters change alongside. In cp1251 mode, a character cp1251 lacks becomes its decimal reference, and a literal "&#" in a name is escaped as "&#38;#", so a reference always means exactly one character. In UTF-8 mode, name bytes that are not valid UTF-8 are read as cp1251, the way the window shows them. The test should read log.txt back through iconv. It should cover both encodings, one job and three, and names that used to collapse to the same "??.htm".